A Vela table cursor cannot act as the detail side of a master-detail pair today. Pointing it at another dataset's data source and naming the master fields does nothing, so every form that should show only the child rows of the current master row has to filter by hand and refilter on every scroll. The detail should show only rows whose leading index fields equal the master's MasterFields, follow the master as it moves, and seed new rows with those values. Locate on several key fields should also stop walking the whole visible list.

Right now the visible list of TVelaDataset is built in BuildVisibleList from the table, then narrowed by the Filter expression. Nothing else restricts it. TDataSet does not tell any follower when its current record changes, so even with a source in place a detail would never learn that the master moved. The base class needs a list of data sources that it notifies on open and close and on every change of record: a scroll, a post, a cancel, a delete, a refresh, a new record. Its destructor must also detach them, so a source is never left holding a dead dataset.

On the detail side I am keeping the link in its own member, masterLink_, which calls MasterChanged when the master's record changes. MasterChanged rebuilds the list and re-reads the records. I could compare field values record by record, but the search parser already evaluates expressions over the table. So MasterExpression builds an expression from the master's current values over the leading fields of the current index, and ApplyMasterLink parses it into masterParser_ at every rebuild and drops the records that fail it. Doing this inside BuildVisibleList means the filter and the link both narrow the same list, and the existing repositioning logic still keeps the cursor on its record if it is still visible, or on the following one if not.

Posting has to respect the link as well. StoreInserted and StoreEdited currently rebuild and reposition only when FilterExpressionActive is true. I will route both through a Restricted check that is also true when the link is active. Then a record edited away from the master's key leaves the list, and an inserted one appears only when it matches. New records get the master's values in the index fields through an override of DoOnNewRecord, before the user's OnNewRecord runs, so the handler sees the filled-in values.

There are several edge cases. A source whose dataset is this very cursor must be refused with "TVelaDataSet.SetDataSource - Invalid DataSource". An unknown name in MasterFields should raise "Field '<name>' not found" only when the link is evaluated, not when the property is set, because fields may be assigned before either side is open. When the link counts as inactive, probably when the master is closed or no fields are named, I still need to check that against TMasterLink. In that case MasterExpression returns empty and the list stays unrestricted.

While I am in Locate: with several key fields, FindFirstMatch walks visible_ and tests the conditions on every record. Instead, FirstOfSeveral asks TLocateCandidates for the records of the most selective condition, tests them against the remaining conditions, and hands the survivors to FirstVisibleAccepted. That function picks the first one that is visible and accepted by OnFilterRecord, in the cursor's order. With more than nine survivors it marks them in a byte table and walks visible_ once. With nine or fewer it places each via PositionOfRecord, drops the invisible ones, and sorts. The single-field path without a fitting index stays as it is, without asking OnFilterRecord.

Tests should pin down the following. The detail shows only matching rows and follows First, Next and GotoBookmark on the master. Its cursor stays on its record across a master change that keeps it visible. Inserts inherit the key values. An edited row leaves the list. Both error messages are raised. For Locate, a multi-field search must return the same record as before, in index order and honouring OnFilterRecord and visibility, with cases on both sides of the nine-survivor threshold.